The fitter today only solves a polynomial that passes exactly through its points, so the point table holds exactly degree + 1 rows. Users with more measurements than coefficients, for example noisy data, cannot get a best fit at all. They need to switch between fitting through the points and a least-squares fit. The window should always show which mode is active. The table should grow as points are typed or pasted. Switching modes must be undoable as one step. The user should be told when a switch drops points.

At present the window header knows only one kind of fit. Generate sizes the point table at degree + 1 rows, and Add wraps from its last row to row 1. The note about dropped points sits inline in run(), which compares the table from before the step with the row count after it. The model side is gaining a fit mode that solveCoefficients, generateTemplate and addPoint take. It also gains sizeForFit for shaping the table to each mode, and WindowState now records the mode. The window has to own the current mode and wire it through.

I'll add a FitModeSwitch part, held as fitMode, that offers both modes and shows a label for the active one. TForm1 gets switchFit(FitMode). It records the switch as one history step, so Ctrl+Z restores the old mode and the old table together. In least squares the table keeps every row plus one blank row to type into. Going back to through the points trims it to one row per coefficient, as Generate does. That trim can drop points, and run() already reports the same thing. So I'll move the reporting into noteDroppedPoints(const CellTable& before) and call it from both places, rather than duplicate the message. FitCheckView also needs the mode, for beforeSolve and afterSolve and for a line showing the least-squares numbers.

Tests should pin down a few things. Switching to least squares keeps all rows and ends with a blank one. Switching back trims to degree + 1 rows, and the note counts exactly the filled rows lost. One undo restores both the mode and the rows. When no degree has been read, the degree is -1, and that case still needs a look.